The PDF-conversion tab and its drop area take their file and folder dialogs from a process-wide static setting. Tests have to install replacements globally and remember to reset them afterwards, or later tests inherit them. Each tab and drop area should instead get its own dialog replacements when it is created. Then tests stay isolated, and nothing depends on shared hidden state.

Today FromPDFView::setFileDialogs writes into a function-local static, and onButtonAdd and onChangeOutFolder read that static. DropArea::setOpenFilesDialog does the same for the drop area's button. The tests therefore set the dialogs before building a view, and cleanup() has to call setFileDialogs({}). If a test forgets, or fails before its reset, the fake leaks into every later test. The real cause is global mutable state. I'll make the dialogs a constructor argument that defaults to empty and store it in a member. An empty function still means the system dialog. Keeping a static with a scoped guard would only hide the problem.

FromPDFView has to hand its openFiles function to its DropArea, so that the tab's drop area uses the same injected dialog. The view test for PNG output passes chooseFolder through the constructor. The test for a cancelled folder choice passes a chooser that returns an empty string, and it should check that the save mode stays as it was. The global reset in cleanup() goes away.